The self-reference test for materialize only covers a config value that grows on every expansion pass, such as "x${cfg.self}". Nothing checks a value that is exactly its own placeholder, "${cfg.self}". That value should come back unchanged in the spec and still be reported as unset. Without a test, this behaviour can regress unnoticed, for example into an error or a changed value.

Right now SelfReferenceExpandsFivePasses builds one config, {"self": "x${cfg.self}"}, and materializes a container whose env A is "${cfg.self}". It asserts that A ends up as "xxxxx${cfg.self}" and that checkUnsetValues on the result lists exactly "cfg.self". That pins the growth behaviour: each pass adds one "x" and leaves the placeholder in place. The bare "${cfg.self}" value is different. It is a fixed point, because every pass produces the same string. The expected result there is that A stays "${cfg.self}", the call succeeds, and the key is still reported unset rather than treated as resolved. The materialize loop should probably detect that a pass made no change and stop. I'll check whether it already does, or whether it needs that early exit.

Both cases use the same container, call and unset check, so I'm turning the test into a small table of rows, each with a name, a value and the expected string. I'll loop over the rows and wrap each in SCOPED_TRACE so a failure names its row. This is better than a second TEST that copies the setup. The test should pin the final A value and the unset key list for both rows. It should not assert a pass count it cannot observe.